On Wayland the program cannot hold global shortcuts the way it does on X11. It has to go through the desktop portal, and the portal may refuse some time after start. The app needs to notice that refusal and say so to the user. It also needs to tell the portal what each held shortcut does, so the desktop's binding dialog can list them clearly.

Today `hasHotKeys()` only checks whether `hotKeys_` exists, and X11 is the only backend that can hold keys. A portal backend is different: it answers asynchronously, so at construction time we can't know whether the desktop will allow shortcuts. I'll make `hasHotKeys()` also consult `hotKeys_->isAvailable()`. Until the portal refuses, grabs are taken on trust. I'll forward the backend's `availabilityChanged` straight to `unavailableChanged`, so listeners refresh without getting a second signal. The alternative was a separate availability signal on `GlobalShortcuts`, but that would only duplicate the one refresh path callers already use.

For the binding dialog I'm adding a private `describe(Combo)`. It joins the purposes of every handled name on that combination with "; ". `sync()` must call it even for combinations that are already held, because moving one name away from a shared combination changes the text. Refused combinations are skipped. Tests should check that a shared combination lists both purposes, and that the backend flipping availability emits exactly one change and makes `hasHotKeys()` false.